The song search benchmark times only one kind of search: every match for each query, beside a plain scan. The song browser no longer waits for that search when it opens. It asks for its first two pages of matches and fetches the rest only when the performer pages past them. The benchmark should time the search the browser actually waits for, as well as the full one, and should judge the 500 000-song latency goal against that first-pages search. Without this, the figures overstate the wait a performer sees for common words.

Today the benchmark's Time helper runs each query round robin through kiosk::SearchSongs with a chosen path and records wall-clock and thread-CPU medians, p99s and a result count. Each query kind keeps two Figures: the index run under SearchPath::kAuto and the plain scan under SearchPath::kScan. The table prints the index figures next to the scan's median, p99 and CPU median. The footer states the goal of median under 2 ms and p99 under 10 ms at 500 000 songs.

SearchSongs now takes a `first` argument. With a value below kEveryMatch it stops once it has listed that many matches and knows whether more follow. The browser passes ResultPages::kFirstEntries when it opens. So what the performer waits for is the bounded search, and the unbounded one runs only on paging. The header says the first matches of a common word cost far less than every one. A benchmark that times only the full search misses the number that matters for the opening screen.

I give Time a trailing `first` parameter that defaults to kiosk::kEveryMatch and pass it straight to SearchSongs. Existing callers, including the scan run, keep their meaning. Each kind then holds three Figures: shown, timed with kFirstEntries under kAuto; whole, timed as before under kAuto; and scan. I take kFirstEntries from the browser's ResultPages header rather than writing a literal 20 or 40. That keeps the benchmark measuring what the browser asks for if the page size ever changes.

One subtlety is the results column. For the shown run, `found` holds at least `first` matches, and more when duplicates are kept, because a title and artist's pair is never cut apart. Its count describes the window, not the query. So I print whole.results and label the column "every match", which keeps it comparable with the old figure.

The table gets wider. The first-pages block keeps all four numbers (median, p99, CPU median, CPU p99), since that is the one judged against the goal. The every-match and scan blocks show only median and p99, to keep the line readable. The scan's CPU median is no longer printed. The goal line now names the first-pages search explicitly. The footer explains the three columns and prints kFirstEntries through %zu, which matches its size_t type. The file's opening comment also changes to say the benchmark times the browser's opening search, then the full listing, beside the scan.

The shown run costs another 300 searches per kind, but bounded searches are cheap, so total time should barely grow. The scan run counts stay at 20 for 500 000 songs and 60 otherwise. Correctness of the bounded search belongs to the engine test, which now checks that a partial result begins the whole one, holds at least min(first, total) entries, reports `complete` correctly, and is completed by ListRest. The benchmark only needs to build and print sensible numbers. Checking by hand that the shown median stays below the whole median for the broad queries confirms it is wired as intended.